The timer slots and the command-line handler are welded to the main window. Commands reach into the window to show it, quit, or ask which slots are on the page. The window also carries the alarm expiry, spare reminder windows and screen-reader naming itself. Tray clicks and the quit command act the instant they arrive, even in the middle of other work. I want the slot logic to stand on its own, asking the window only for the few things it really needs. Anything coming from outside the window should wait for a safe moment, and should be dropped if the window is already gone.

Today `frmMain` does too many jobs. It derives privately from `QAccessible::ActivationObserver` and keeps `m_named`, `nameRow` and `nameStrip` so it can name its controls once a screen reader listens. It keeps `m_spareReminders` along with `prepareReminders` and `dropSpareReminders`, and `expireSlot` and `lateNote` decide what an alarm says. `SlotCommands` holds the window itself: it calls `mnuShow_Click` and `ExitProgram(false)`, and it hands `slotOnPage` as a lambda to `freeSlot`. The tray menu actions connect straight to `mnuShow_Click` and `mnuQuit_Click`. So the board and the commands cannot be built or tested without the whole window, and desktop triggers run re-entrantly at whatever point they land.

My plan is a small interface that the board and the commands talk to. It asks whether a slot is on the page, raises an alarm, shows the window and quits. `frmMain` implements it publicly, and its `slotOnPage` becomes an override. The board gets the host through `setHost(this)`, so `freeSlot` no longer needs a callback. The commands keep the board and the host rather than `frmMain`. The screen-reader naming and the reminder windows move into their own members, which shrinks the window's private section. I prefer this to forward-declaring `frmMain` in the slot code, because that would keep the dependency and only hide it. I move `SlotBoard` under a `slot_model` folder so the direction of the dependency is visible.

For outside triggers I add a private `outside` helper. It posts to the shared trigger queue and captures a `QPointer` to the window, so a trigger that outlives the window does nothing. The command quit still defers with `singleShot` until the reply has gone, and then posts "Command quit" to the same queue instead of exiting directly. Member order now matters. `m_store` is built from `m_slots`, so it must be declared after it. `m_names` takes `*this` during construction, so it should only store the reference and not use the window yet.

Includes have to follow the move in every file that uses `SlotBoard`. A test should cover several things:
- the commands driving a fake host;
- a quit that is posted rather than run inline;
- a queued trigger that is skipped once the window is destroyed;
- a free-slot choice that goes through the host's page check.